With a document open, the three colour-chooser toolbar buttons (16, 25 and 27) stay greyed out, and clicking them would do nothing anyway. They should become enabled along with the other menu tools and open their choosers, so users can pick colours and transparency from the toolbar.

Today MDIForm1::ToolBarEnable passes each tool from index 3 upward through a helper, toolAvailable, which returns false for 16, 25 and 27. Those buttons stay disabled even when a document is active. Image1_Click also has no case for them, so they fall through to the default and do nothing. The toolbar test encodes this state: it expects 16, 25 and 27 to be disabled next to 9 and 10, which stay off because no dialogs are supplied in that fixture. I will drop the filter so every tool follows the on flag. Then I add click cases: 16 and 25 go to openColorChooser(index), and 27 goes to openTransparencyChooser().

The choosers need a screen position. SetToolTip already works out an anchor below the tool rect, so I move that into PopupPlace(index) and reuse it. workspaceColor moves out of the anonymous namespace and becomes a member function, probably because the chooser code needs it. In the test, 16, 25 and 27 move into the enabled set with 14 and 17. Buttons 9 and 10 stay expected-disabled, since this fixture gives no dialogs.